A click faster than one frame, such as a touchpad tap-to-click that sends press and release together, or an equally quick finger tap, should register as one click: pressed on the next frame, released on the one after. The main loop's event handling should be testable through SDL's real queue.

Right now runMainLoop drains SDL itself with an inline SDL_PollEvent loop that calls handleWindowEvent with getMicroseconds(). No test can reach that path. The pointer tests call handleWindowEvent directly, so they never check what happens when a press and its release wait together in the queue before a frame. I am moving that drain into the window module as handleWaitingWindowEvents, declared in its header, and the main loop will call it. The loop and the tests then share one route. A separate test-only copy of the loop could drift from the real one. The window source file will need Core/Clock.h for getMicroseconds.

The new test starts the SDL events subsystem and pushes a left-button down and up. It drains them once, then runs three prepare/finish frames. The expected sequence is Pressed with KeyMouseLeft down, then Present with the key up, then Present again. It also checks the press position. A finger down and up on slot 1 should give Pressed, then Absent, then Absent. Because the release now probably lands a frame later, the older tests that press and then release or lift need a frame() call between the two. The DualShock4 comments also get reworded.